The client builds the event packet it sends for a name, and nothing checks that the server reads that name back as it was given. Names with quotes, backslashes or control characters, or names that are not UTF-8, can reach the server altered or break the packet. Names that cannot be carried faithfully should be refused, and the round trip should be fuzzed.

The fuzz target today feeds the same bytes through the handshake parser, the packet parser and sioEventName. It never touches the outgoing side, the data the client writes for an event name. Building that data is moving into a function, sioEventData, that escapes the name as a JSON string and refuses bytes that are not valid UTF-8, because no JSON string reads back as those bytes. That gives the fuzzer something to check: the same input used as a name.

The property has two parts. First, the result is present exactly when isLegalUTF8String accepts the bytes, so the check calls that same function from TextEncoding.h. Second, when it is present, sioEventName reading the built data returns the original bytes. That catches escaping mistakes for quotes, backslashes and control characters, and probably any reader quirk with names holding commas or braces. I pass "[]" as args so the args part stays valid JSON. The script binding refuses lone surrogates on its own side.